The rule for skipping the vector step on a page lives only as an inline condition in the fuzzer harness. It should be a single named rule that is documented and tested: skip only when a page has captured more than 100 images and more than 1000 shapes. That way the harness and any other caller agree, and the boundary behaviour is pinned down.

Right now the fuzzer entry point decides by itself whether to call extractPageVectors. It checks whether settings->capturedImages.size() exceeds 100 and shapes.size() exceeds 1000. That rule is a real behaviour of the page pipeline, but it is hidden in one caller, and nothing tests it. I'll move it into a function that takes the EngineSettings and reads capturedShapes there instead of the harness's local shapes vector. I'll declare it next to extractPageVectors with a comment saying a page past only one limit still runs the step. The harness then calls that function. I still need to check that shapes in the harness is the same as settings->capturedShapes.

The test has to pin the strict comparisons and the "both" requirement. It should cover 101/1001, which skips, and 101/50, 100/1001, 101/1000 and 0/0, which all run. It fills images through addImage and resizes capturedShapes.